Reopening a timer's rule page refreshes its type and preview every time, even when the type and orientation radios already stand as they are. The preview should stay as it was and the new time boxes should stay empty. Only a real change of radio should refresh them.

Right now blocco_temporizzatore ticks the type radios with spunta, ticks the orientation radios from e->get_orientamento(), and then always calls aggiorna_tipo_temporizzatore and aggiorna_figura_temporizzatore. After that it copies fig_timer into old_temp and sets the visibility of old_impostato_timer_due for "ritardo_doppio". Because those two calls run unconditionally, a timer opened again with the same radios gets a rebuilt preview. The new time boxes probably get touched too, when they should stay empty.

My fix is to drop the two unconditional calls and leave refreshing to the radios' own handlers. Those are the clic lambdas in crea_temporizzatore, which also move focus to prendi_fuoco. I still need to check whether spunta ends up running those handlers when it changes a radio's state. If it doesn't, a timer of a different type would open with a stale preview. The copy into old_temp and the double-timer visibility are unaffected. A test should open the same timer twice and find the preview unchanged and the time boxes empty. It should also open a timer of another type or orientation and find the preview updated.